When a teacher pastes content into a question or answer in the test editor, pictures often do not survive saving and reopening the test. This happens with HTML whose image points at a local file that later disappears, with HTML that carries an inline data: picture, and with a bare image on the clipboard. Pasted formatting such as subscripts should also be kept. Every pasted picture should be stored inside the test file itself, so the saved test reopens with the same pictures and formatting. It should not depend on files outside the test.

Today the question editor builds each slot from a plain QTextEdit with rich text accepted. A paste therefore goes through QTextEdit's default handling. That keeps HTML formatting such as H<sub>2</sub>O, but an <img> keeps only its src. For a file: URL the document later resolves the image from disk, so once the file is gone the picture has no data to save. A data: URL or a bare QImage on the clipboard probably ends up in a form the saver does not write either. The toolbar's insertImage already does the right thing for its own inserts. It registers the image as a document resource under a generated "picture-<uuid>" name, with its width and height, and inserts an image format that refers to it. Pasting never goes through that path.

I want one helper that embeds a QImage into a QTextEdit, living with a QTextEdit subclass for question slots. FormatToolBar::insertImage becomes a thin call to it, so the toolbar and paste share one embedding routine and the QUuid logic leaves the toolbar. QuestionEditor creates that subclass instead of QTextEdit. The subclass should take over the paste path, probably by overriding insertFromMimeData. For a bare image it embeds the picture directly. For HTML it lets the normal insert run, keeping the formatting, then finds each image whose source is a local file or a data: URL. It loads the bytes right away and registers them as resources, so they belong to the document and no longer depend on the outside world.

Edge cases: HTML that has both text and an image must keep the subscript formatting next to the picture. A file: link must be resolved at paste time, because the file may be deleted before saving. A data: URL has to be base64-decoded into an image. How other URL schemes are handled, and whether the saver already writes every registered resource, still needs a look.

The test runs three cases in a loop, each with a fresh test. The cases are HTML linking a copied PNG that is deleted after the paste, HTML with a base64 data: PNG, and image data alone. Each sets the clipboard, pastes into editor 0, then saves, reopens and checks that document (0,0) has a picture. For the HTML cases it also checks that the character before position 2 is subscript.